Answers from the background reading thread reach the main thread through Qt's queued-event machinery. ThreadSanitizer cannot follow that hand-off, so sanitizer builds report races or miss real ones. If the reader is destroyed, queued jobs should be dropped without running. The window must also stay responsive when answers arrive faster than the plot can redraw on a slow or instrumented machine.

Today TCteniDat::NaHlavnim calls QMetaObject::invokeMethod with Qt::QueuedConnection. That works, but the handover between the worker and the main thread goes through Qt's event queue, which the thread checkers don't see as synchronisation. I'll route it through a small main-thread job queue built on standard locks, kept as a forward-declared TFrontaHlavnihoVlakna pointer (fronta_) owned by this object and created in the constructor. Because it is a child of the reader, it dies with it, and jobs still pending are dropped unrun, which keeps the promise in the comment. I'm noting in that comment that NaHlavnim may be called from any thread. The queue itself lives in Vlakna.h, which the source now includes.

Going faster under sanitizers exposes a second problem. Each Zmeneno redraws the plot at once, so on a slow machine answers can pile up and starve the window. I'll coalesce them in TOknoProhlizece with a prekreslit_ flag and a zero-delay single-shot timer, so there is one drawing per burst. The tests need sanitizer-aware limits: a shared VelkyZaznamu count, a smaller one under ThreadSanitizer, and 10 seconds instead of 2 for showing appended records.